Several test files each keep their own copies of small screen-row helpers: padding text to a 40-column row, building the expected help row, and repeating a string. These copies can drift apart, and the help line is now supplied to EditScreen from outside rather than owned by it. The tests should share one definition of these helpers.

This scenario test defines row40 locally, which pads text with blanks to 40 columns, and helpRow, which pads EditScreen::kHelpLine. Another scenario file carries identical copies, and other tests each have their own repeated. EditScreen is losing its kHelpLine constant, because the help line now comes in through the constructor. That breaks helpRow as written, and whatever replaces it has to be fixed in one place. So I'm moving these helpers into a shared support header under the testing namespace. Here I include it and bring in testing::helpRow and testing::row40 with using-declarations. That matches the existing using lines for runScenario and TempDirectory, and it keeps the call sites unchanged.

I'm not copying ImageMaker's help line into each test. The shared header should hold the one expected help text, and the EditScreen unit test passes testing::kHelpLine to the constructor. One thing still needs checking: row40 computes 40 minus the text's size, so any text longer than 40 characters would be a problem, and that holds wherever the helper lives. The existing expectations here should pass as they are.